When a run completes but its choices cannot be written to the settings file (a folder in its place, a read-only home), the command-line and the wizard front ends each handle it on their own. The command line writes the choices at one point and only checks that the file was saved later, while reporting. Both front ends should store a run's choices the same way and report a failure with the same message and box style. The command line must still never claim the settings file holds choices it failed to save.

Today the command line's `write_history` callback only calls `store.WriteHistory`. Later, `Report` takes the whole `SettingsStore` and, on a completed run, calls `store.Sync()`. If that fails it prints `ChoicesNotStoredMessage(store.FilePath())` to standard error; otherwise it prints the "settings:" line. The wizard does its own `WriteHistory` and `Sync` inside `gate.Call`, so the file stays on the GUI thread, and then calls `ui.Tell(BoxStyle::kPlain, ...)` with the same message. That is one rule written twice, and on the command line it is split between the callback and the report.

I'll put it once in the run layer as `StoreChoices(store, history)`. It writes the history, syncs, and returns `Status::Ok()` or an `IoError` carrying `ChoicesNotStoredMessage` with a plain box. I prefer a `Status` to changing what `Sync` returns, since other code that uses the store would also be affected. The command line captures the result in its callback. `Report` then needs only that `Status` and the file path, not the store, and it prints `stored.message()` on failure. The wizard calls it inside the gate and hands the result to `Show(ui, stored)`. The `run_messages.h` include moves from both front ends to the launcher.

Edge cases: on the command line `stored` starts as a default `Status`. If a completed run never calls `write_history`, the "settings:" line is printed without any sync. I should check that completion always stores choices and that a default `Status` is ok. In the wizard, `Show` on an ok status should show nothing; that needs a look. A test should make the settings path a directory, complete a run, and check that the command line prints the not-stored message to standard error and no "settings:" line. It should also check that the wizard shows that message in a plain box.